Several window tests check the same behaviour a second time that another test already owns. In the main-window menu test, the start-up defaults (empty boxes, first option checked, hidden capture buffer, title) are checked again, and so is the Info window's version label on reopening. Both are already covered by the configuration-search and hostile-file tests. Repeated checks mean one behaviour change breaks several tests and blurs which test owns what. I want this file to cover only its menu commands. Its header should say where the window without conf.ini, and with an unreadable one, is tested.

Today this test file does two jobs. It has the menu-command tests: every control has a spoken name, one shared Info window, and Exit leaving Info open. It also has opensEmptyWithDefaults, which checks the main window right after start-up: the title with NOCALL, the empty Text2 and Text3, Option1_0 checked, a blank Frame8 title and Label3, a hidden Picture2, and a visible Command1. The file's header says the window with and without conf.ini is covered here. The other test files' headers put that coverage elsewhere: the window without conf.ini in tst_configurationsearch, and one that cannot be read in tst_hostilefiles. So opensEmptyWithDefaults is a duplicate, and I'll drop it. Across the suite, other files lose their overlapping checks the same way. The appearance test's PNG export goes to tst_hostilefiles and tst_nconvert, and report appending goes to tst_hostileinput and tst_reportview.

In the shared-Info test, after the first Info window closes I currently fetch a second one and compare Label2 with the version string. That test is about there being one Info window that can be opened again. So all I need is QVERIFY(chooseInfo()) to confirm a fresh window comes up. I'm not checking the version text here. Whether another test pins that label still needs a look, and if none does, I should add it there rather than keep it here.

With those checks gone, capturebuffer.h, configuration.h, QFile, QGroupBox, QLabel, QPushButton and QRadioButton are probably unused in this file. I'll drop those includes, after checking that the remaining tests don't use those types. The header comment should name the pointers to tst_configurationsearch and tst_hostilefiles, so a reader knows where start-up state is tested. What remains still has to pin down the essentials: after the first Info window closes and is destroyed, a second one can be opened, and Exit doesn't end the program while Info is open.